A case-insensitive Locate on a text column that is displayed in capitals fails when the stored text has lowercase letters. Buffered rows still match, because they are read in capitals, but rows only the server holds do not. The search should find a row whatever case its text is stored in, on both tiers. A nearest search should land on the same row on both.

In SysPrepareSQL, a case-free text comparison uses NoCase when the column has a NOCASE fieldname. Otherwise it wraps the reference in UPPER( ... ). There is one more branch: when the column's CharCase is ccUpperCase, it compares C->FullFieldName() as it stands. That branch assumes the column holds capitals. But the capitals come from CharCase, which is applied as rows are read, so the server still sees stored small letters. The buffered rows, already upper-cased, match; the server query finds none of those rows.

The fix is to drop that branch, so a capitals-shown column falls through to UPPER( Ref ) like any other case-free text. The NoCase path keeps priority. I'll update the comment to explain why. A test should locate "Row 2600" and a partial "ROW 299" case-insensitively on a column shown in capitals. It should cover both buffered and server-only rows, and check that a nearest search agrees across both.